Adding or replacing a dictionary entry reports failure only as a zero id, with the reason kept on the dictionary itself, so callers and tests often drop the outcome unchecked. Failures should travel with the result and be hard to ignore.

Today the test helper `put` calls `store.addOrReplace(entry)` and discards what comes back, checking only the journal. The journal-failure test checks `document.store(...) > 0`, treating a positive id as success. That int-with-zero convention is the root of the problem. The caller must know that zero means failure and must then ask the `Dictionary` for `errorString()`. Nothing stops a call site from ignoring both. I am moving `addOrReplace` to a result value that carries the id or an error string. Other APIs are moving the same way: `DataDirectory::locate` loses its error out-parameter, and `ReviewLogUpkeep::followDeletedFile` returns something with `ok()`. So one result shape is preferable to patching the sentinel.

Because the result converts to bool, `put` can wrap the call in `QVERIFY`. That works inside the void lambda. The `document.store` checks become plain truth tests instead of `> 0`, since store probably returns the same result type now. I still need to confirm that. Call sites that truly don't care, such as the benchmark's data writer, need an explicit `(void)`. That suggests the result is probably marked nodiscard. Callers needing the id use `value()`. The test should pin that the refusal when no id is left yields a falsy result with a non-empty error string, that the count is unchanged, and that `nextId()` is still 0.